When a frame handed to the touch tracker cannot be used, it silently lifts every contact and reports nothing, or it reports nothing after an internal failure. A caller cannot tell a quiet scene from a frame that was empty, the wrong depth or channel count, or one that failed to process. The tracker should say, for the last frame, whether it was accepted and, if not, why, while still never throwing.

Today TouchTracker::Track bumps the frame count and runs Step. When GreyFrame gives back an empty Mat, Step lifts every contact and returns as if the frame had no touches. When Step throws, Track catches the exception, clears the contacts and drops its message. Either way nothing tells the caller what happened. I'll keep a status object on TrackerState and reset it at the start of every Track call, so it always describes the last frame only and a good frame after a bad one reads ok with an empty reason. In the grey-conversion branch I can tell an empty frame apart from one of the wrong type by checking frame.empty(). In the catch I keep e.what(), put after a fixed prefix. A read-only noexcept accessor returns it. This keeps Track's "never throws" contract and its return value as they are.

The header has to declare the status struct and the accessor and update the Track comment. A test should pin down ok on a good frame, the exact reason strings for a 16-bit frame and for an empty one, and that the status clears again on the next good frame.